Every place in TcpSocket that waits on the socket (plain reads, TLS reads, TLS sends and the TLS handshake) repeats the same handling for a wait that ends without the socket being ready: woken, timed out, or failed. The copies have drifted apart. A timed-out TLS send reports a generic EAGAIN error, while every other path reports a proper timeout. That makes send timeouts look different to callers from read or handshake timeouts. I want one consistent outcome for these cases across all four paths, so that a timeout is reported as a timeout wherever it happens.

Right now ReadSome, ReadTls, SendTls and HandshakeTls each take the result of Wait and check it the same way. If it is kWoken, they call SetCode(kSockConnAborted, ECANCELED). If it is 0, it is a timeout. If it is negative, they call SetError(errno). Then each bails out with its own failure value: 0 for the reads, -1 for SendTls, false for the handshake. Three of the four report a timeout with SetCode(kSockTimedOut). SendTls alone uses SetError(EAGAIN), which I take to be the drift that comes from copying the block by hand.

I'll add one private member that takes rev, sets the right code, and returns true when the wait ended without readiness. It returns false when rev is positive. Each caller then returns its own failure value on true. I'm keeping the return value with the caller and not inside the helper, because the callers' sentinels differ (0, -1, false). A helper that returned a status to forward would just move the branching around. Moving the whole wait into the helper is another option, but the callers build their timeouts differently: ReadSome has the readable_ shortcut, ReadTls and SendTls use forever ? -1 : MillisLeft(deadline), and HandshakeTls uses MillisLeft(deadline). So only the outcome handling is really shared. The declaration goes next to the other private TLS helpers in the class, with a comment saying false means rev reports readiness.

A few edge cases. The kWoken check has to stay ahead of the rev < 0 check, as it is today, since kWoken is probably a negative sentinel and would otherwise be taken for an errno failure. errno is still read straight after Wait returns, with nothing in between to clobber it. In ReadSome, the readable_ shortcut passes POLLIN, which is positive, so the helper returns false and the recv goes ahead as before.

The one change in behaviour is that a SendTls timeout now reports kSockTimedOut and no longer EAGAIN. Whoever calls SendTls and inspects the error still needs a look, in case something retries on EAGAIN. Tests should check that a TLS send that runs out of time reports the timeout code, the same as a read or handshake that runs out of time. They should also check that a woken wait reports connection-aborted with ECANCELED on every path, and that each function still returns its own failure value (0, -1 or false).